The dock and tool-window engine defines its own TPoint, TSize and TRect in its geometry header. The control layer already has its own point and rectangle types, so the same shapes exist twice and values cannot pass freely between the engine and the controls. The engine should use the control layer's geometry types and keep only the helpers it needs on top of them. Work-area lookup, moving a window back on screen and clamping a point should behave exactly as before.

Right now the engine's header declares TPoint, TSize and TRect, and TRect carries a static FromSize, an in-place Offset, IsEmpty and Contains. The work-area code in this file relies on three of them. WorkAreaAt builds a 1×1 rectangle with TRect::FromSize. MoveOnScreen nudges a copy of the window with r.Offset along each edge, checking right, bottom, left and top in that order. ClampPoint bails out when r.IsEmpty(). I am dropping the engine's own structs and including controls/core/Geometry.h instead. I will probably leave that header's TRect alone rather than graft the engine's members onto it, so those calls have to move elsewhere.

The replacements are free functions in the engine's geometry module. RectOfSize keeps the int64 sum clamped into int for the far edges. Shifted returns a moved copy rather than mutating, with every edge clamped as Offset did. Contains takes the rectangle as its first argument. The emptiness test switches to the control type's Empty() member, which I assume has the same Right <= Left || Bottom <= Top meaning as the old IsEmpty. That assumption needs a look. If Empty() treated a zero-width rectangle differently, ClampPoint could call std::clamp with Right - 1 below Left, and Intersects would change. Because each MoveOnScreen step now reassigns r, the step order still matters: when a window is wider than the work area, the left edge still wins over the right, same as now.

The drag code and the tests need the same renames. The existing drag and on-screen tests should pass unchanged, since the outline values are identical. One thing worth pinning down with a test is a window near INT_MAX being pulled back, so the clamping in Shifted is exercised.